When a delta with default values is applied to thousands of rows of a data set without calculated fields, every row turns each default QVariant back into its packed form, and a text default is re-encoded to UTF-8 once per row. The defaults are identical for every row, so this work repeats needlessly and slows large imports. Default-only rows should pack their defaults from work done once per delta. The resulting records must be cell for cell what they are today, including texts with surrogates, integers, nulls and values kept aside.

Today the constructor converts each stored default once into m_defaults, but the per-row step rebuilds m_changes from those QVariants. When m_dataSet.m_hasCalculatedFields is false it hands them to PackedRecord::replaced, which calls Input::of on every value for every row. For a text that means a fresh UTF-8 encoding each time. The conversion to a field's type is already done once; packing the value is the part that still repeats.

I want PackedRecord::replaced to accept pairs of column and Input, with the QVariant overload delegating to it. The record side also needs a static inputOf that gives the input the QVariant constructor would pack. For a text without surrogates that is its UTF-8 bytes, kept in a QByteArray the caller owns. For Int and LongLong it is a number, and anything else falls back to Input::of. The aside branch of replaced then needs valueOf on each input. In the constructor I size m_defaultBytes once before filling m_defaultInputs, so each input's bytes live in a fixed slot for the object's lifetime. Inputs that fall back to the QVariant depend on m_defaults, which is not touched after construction.

The shortcut applies only to rows whose every change is a default, which is when m_inputs and m_changes have the same length. A row with cells of its own from m_rows still goes through the QVariant path. Turning those cells into inputs would need per-row byte storage, and they differ per row anyway. The calculated-fields path is not touched. A test should check that replaced with inputs from inputOf yields the same cells as the QVariant overload for every kind. That covers null, texts with and without surrogates, aside values, repeated columns and out-of-range columns.